Several Modbus tests launch an external peer, either the pymodbus server script or the libmodbus server, and then sleep for a fixed time, about 1.2 seconds, hoping the peer has opened its port by then. This makes the tests slower than they need to be and flaky on a loaded machine. A peer that never comes up also goes unnoticed until some later, confusing failure. The tests should wait exactly until the peer reports it is ready and should fail right away, with a clear message, if it does not.

Today the Peer helper starts the process and calls waitForReadyRead(10000), but it throws the result away. Some tests then add QTest::qWait(1200) "because a freshly started pymodbus server needs a moment". libmodbusSlave has no sleep at all and just trusts that the first output arrived. The fixed wait is a guess. It wastes time on every run, and it can still be too short. If the peer fails to start, nothing notices: the Master is built on the pty and the test later fails on timeouts that have nothing to do with the code under test.

The peers print "ready" once their port is open, so that line is the real signal. I record it in a ready flag on Peer: it is true only when waitForReadyRead succeeds and the first line, trimmed, equals "ready". In pymodbusSlave and cliIdentifiesAFerrelByTwoRegisters, QVERIFY(peer.ready) replaces the sleep, and libmodbusSlave gets it too. I keep the wait in the constructor and do not add a separate method, because every caller wants the same thing and the 10-second ceiling stays where it is. Comparing the text, rather than accepting any output, matters. Python might first print a warning or a traceback, and that should count as failure, not readiness. One edge case remains: the first line might arrive in pieces, and then readLine returns a partial line. This is probably rare for such a short line, but I will keep it in mind.

The same fixed sleeps appear elsewhere, in the search, watch and slave helpers that wait on modbus_server.py or dorvik_peer.py. Those should go as well, relying on waitForReadyRead. The tests themselves are the check: they must pass without any sleep and fail at the QVERIFY when a peer does not start.